Importing any DWG drawing is refused today with "DWG is not supported yet", so users must convert every file to DXF first. AutoCAD 2000 and later DWG files should import directly. Older versions still need a clear refusal that names the file, and a truncated DWG needs a message saying it is damaged.

Today `ReadDxf` passes every input starting with "AC" plus a known signature to `DwgRefusal`. That function matches a version table running from Release 1.2 to 2018 and, for each listed signature, returns "This is a DWG file of AutoCAD … DWG is not supported yet". The test file pins exactly that for AC1032 and AC1015. With a DWG reader in place, `ReadDxf` first sends readable versions to it. `DwgRefusal` then keeps only the versions that are still refused: pre-2000 releases and 2007, which has its own wording. It also takes `fileName`, so the message names the file, as the DXF refusals already do. The generic `ecDwg` text changes to match.

The tests have to follow. The AC1015 sample is no longer refused, so it goes. In its place, an R14 sample ("AC1014xxxxxx" as old.dwg) checks the named refusal and its advice to save in a newer version or as DXF. The 10-byte AC1032 sample now reaches the reader. It should fail as damaged, stating the file, release, signature and that the header ends at byte 10, instead of being reported as unsupported.